The CNAB 400 remittance for bank 341 and the one for bank 104 each build the file on their own. They carry the same trailer record and the same loop: header, one detail per slip, trailer. Each also refuses slips that belong to another bank. Any fix to that shape has to be made twice and can drift between the banks. The 341 remittance should be written by the same shared logic the other 400-position banks use, with the same trailer and the same output and errors as today.

Today GerarRemessa341 clears the list and writes kHeader using the first title. It then loops over every title, checks that the bank code trimmed to 3 positions equals ACodigo, and raises "Titulo não pertence ao banco %s - %s" otherwise. Each title gets its kDetalhe line, and a kTrailer line closes the file with the title count as the sequence source. The local kTrailer holds only the "9" type, blanks from 2 to 394 and the sequence at 395. Bank 104's file has the identical record and the identical loop, with "104" and GetNomeBanco() where 341 passes ACodigo and ANome.

The trailer is the same in both banks, so I'll define it once as kTrailer400 beside Layout400. The loop goes into EscreveRemessa400, which takes the layout, the code and the name. Layout400 already bundles the header, detail and trailer, so passing kLayout341 is enough and no separate record arguments are needed. I'll point kLayout341 at kTrailer400 and delete the local kTrailer. GerarRemessa341 keeps its signature and still returns true, so its callers don't change. The 104 writer moves over the same way.

The shared function has to match today's behaviour exactly. That means clearing Remessa first and taking the header context from Items(0). It also means the same comparison through AjustarTexto, the detail index i, and the trailer built with nullptr and the count. I'm keeping the header's Items(0) access as it is and not changing it here. Whether an empty title list needs separate handling probably still needs a look. A test should compare a 341 remittance line by line, including the trailer's sequence, and confirm that a slip from another bank raises the message with the same code and name.